The per-sample helpers of a bank's signal path are the band-limiting residuals, edge distance, the tanh shaper and saturation gain, the sine and cosine phase functions, and the two voice filters. They are only hinted inline, so the compiler may leave some of them as real calls inside the large render loops. That costs time on every oversampled step for every lane. I want these helpers to reliably fold into the render loops on the compilers we build with, with no change to the audio they produce. The header's note on the octave clamp should also say what a NaN cutoff gives.

Right now every helper in this header is declared plain `inline`: step_residual, corner_residual, edge_distance, tanh_approx, saturation_gain, sin_cycle, cos_cycle, highpass and lowpass. For a function defined in a header, `inline` mostly settles linkage. Whether the body is actually pasted into the caller is still up to the compiler's cost model. The render functions, one per wave row and mixer, are probably big enough that the compiler's inlining budget runs out. Then some of these small SSE bodies, highpass and lowpass especially, could stay as out-of-line calls. Each call passes Lanes values and filter state through memory and blocks scheduling across the call, and it happens per lane group on every oversampled step.

The fix I want is to force inlining only for these hot per-sample helpers, not to raise global inlining limits through build flags. Flags would touch every translation unit and would depend on how the project is configured. A per-function attribute states the intent where it matters. The macro belongs with the Lanes header, since that is where the SIMD types and the other low-level definitions live. There it can expand to `inline __attribute__((always_inline))` under `__GNUC__`, which covers GCC and Clang, and to plain `inline` elsewhere. On other compilers the fallback keeps today's behaviour, so nothing stops building. In this header the change to the helpers is only the declaration keyword on each helper. The bodies stay as they are.

I am not marking everything. The control-rate functions declared at the bottom, prewarp, clamp_octave and octave_to_hz, work in double, are defined out of line and run at control rate. They stay ordinary functions. cos_cycle calls sin_cycle, and both get the attribute so the nested call flattens too. highpass and lowpass take their state by reference. That is fine under always_inline: once inlined, the state fields can live in registers across the step instead of round-tripping through memory. This is part of the payoff.

One edge case to keep in mind: GCC reports an error if an always_inline function cannot be inlined. For example, this happens if one of these helpers has its address taken and is called through a pointer. I should check that no render function pointer or table refers to these helpers directly. As far as I know they are only called by name from the render bodies, but that needs a look. Recursion is not a concern here.

While I am in this header I also want the comment on clamp_octave to say that NaN gives 0. octave_to_hz already documents its NaN result, and callers deserve the same for the clamp. I need to confirm the definition really maps NaN to 0 and does not pass it through std::clamp unchanged. If it does not, the definition must be fixed so the comment is true.

For tests, forced inlining must not change results, so the key check is that rendered output for each wave row and mixer is bit-identical to what the same inputs produce now. The existing render tests should cover that if they compare exact sample values. One caveat is that inlining can let the compiler contract multiply-adds differently, so I should make sure FP contraction settings keep results stable. A small unit test should pin clamp_octave(NaN) to 0, alongside its bounds at 0 and 10.